The Wine test fixture can start a Windows program only with its output sent to separate .out and .err files. Some tests need the program to run on a pseudo-terminal that Wine treats as its console, so that Ctrl+C and terminal prompts behave as they would for a user. This is not possible today.

Right now WineTest::StartWindows builds an argv that runs kWine on the Windows program inside the temp directory, through /usr/bin/env -C. It always gives integration::Child two files, Path(name + ".out") and Path(name + ".err"). When stdin, stdout and stderr are plain files, Wine has no console to attach, so a test cannot check console behaviour such as a SIGINT reaching the console control handlers as Ctrl+C.

I'll add an optional terminal argument to StartWindows. When it is non-empty, the Child gets that path as stdin, stdout and stderr, using the same three-stream form the Linux StartCli probably uses for its terminal case. When it is empty, the current file-based behaviour stays the same. The header declaration needs a default empty string so existing callers keep compiling. A test should start the CLI on a raw-mode pty, watch for its output on the master side, send it SIGINT, and check for exit code 130 and the "interrupted" message.